A database password set in the system settings file is not used as written. A comma or semicolon in it is misread: the value comes back as a list or gets cut off at what looks like a comment. The password is also pasted into a "uid=…;pwd=…;" text, so a semicolon there changes what the database is given. An empty password quietly falls back to the built-in default. Setup, opening, compaction and repair should all use exactly the password the administrator wrote. When that value cannot be used, the error should name the "Database Password" setting instead of silently using another password.

Today databasePassword() asks the general value() helper for SettingsKeys::DatabasePassword and falls back to DefaultDatabasePassword when the result is empty. connectString() then builds the text "uid=tarvo;pwd=%1;" around it. That goes wrong in two places. QSettings's INI reader treats an unquoted "," as a list separator, so toString() on the resulting list gives nothing and the default is used without a word. It treats an unquoted ";" as the start of a comment, so the value is cut short. Even a password that survives the reader can contain ";pwd=" or ";uid=", and splicing it into a connect string changes the string's meaning. An empty setting also silently becomes the default. A database set up under one belief about the password then fails to open under another.

I want to fix both ends. For the connect string, escaping the password inside the text is the road the current code suggests, but every consumer would then have to parse it back the same way. A ConnectString value holding the user "tarvo" and the password separately removes the question. Database::open, the setup tool, and whatever does compaction and repair probably all take the old text and need a look, and the header needs the new type. The existing tests that pass "uid=tarvo;pwd=qmPlurex;" become ConnectString{"tarvo", "qmPlurex"}.

For reading, I will open the system-scope native settings file myself and take the text after "=" on the last line that sets the key. Only the top-level part counts, meaning before any section or under [General]. Key names get percent-decoded, because the file writes "Database%20Password". Comment lines starting with ";" or "#" are skipped, and lines are trimmed, which also drops a trailing "\r". If the value is wrapped in double quotes, the writer meant QSettings quoting, and QSettings unescapes it best. So in that case I take settings.value(key), and anything that is not a QString is refused. This keeps "ab,cd" and "ab;cd" literal while "\"ab;cd\"" still yields ab;cd.

The failure cases get explicit errors through an EngineError with InvalidPassword. Each message names "Database Password" and the file. They cover: a file that exists but cannot be opened, one larger than 1 MiB (settings files are a few lines, and I do not want to read an unbounded file), and text that is not valid UTF-8. If my scan finds no line but QSettings still reports contains(key), the two readers disagree, and I refuse rather than guess. An empty written value is now an error, not a fallback. If the settings file does not exist at all, the default password is still returned.

One consequence to accept: this path reads only the system-scope file, not whatever mix of scopes value() consults. That matches where the setup tool writes the setting. Whether any other path relied on the user-scope value still needs a look.

The test should write the INI through the sandbox with values "ab,cd", "ab;cd", "x;pwd=y;uid=z", "\"ab;cd\"" and an empty one. It should then run the setup tool and open the new database with AppSettings::connectString(). For the empty case, setup must exit with 1, name the setting on standard error, and leave no database file. The settings file should be removed afterwards so that later tests see the default again.